Each feature type's facts are spread over several places today. Its code is in the model header. The word the script reader accepts for it is in the reader. Its name, range rule and canvas settings sit in the render dispatch table, and that table's lookup hard-codes which codes exist (-1, 1..11 and 18). Adding or renumbering a type means editing all of these in step, and a miss fails quietly. I want one authoritative description of each type that the reader and the drawing dispatch both follow. Drawing results must stay exactly as they are now.

The dispatch table is now a fixed array of 13 entries. Each entry repeats the type's code and name, and gives its range rule, its canvas settings and its routine. The settings come from a handful of local constants such as Pen, PenAndBrush and BlockBrush. The free function SlotOf maps codes onto that array by hand: copy (-1) goes to slot 0, codes from ITypeLine to ITypeConnector go to their own number, and ITypeTrack goes to 12. The reader keeps its own word list with the same names, and the IType enum lives in the model header. Nothing ties these together. Adding a type touches the enum, SlotOf, the array size, the table and the reader words, and a missed edit only shows up as a feature that silently draws nothing.

I am moving the per-type facts into one list of type rows in the model: code, name, range rule and canvas settings. RangeRule and CanvasSettings move out of the dispatch header with it. The dispatch keeps only what belongs to rendering, which is which routine draws which code. I keep that as a small local code-to-routine table, and each entry looks its routine up with RoutineOf. I considered putting the routine pointer into the model row itself, but that would make the model depend on the canvas code, so I keep it here. ITypeMarkerError simply has no routine. RoutineOf then returns null, so that type still draws nothing, as it does now.

SlotOf can no longer be hand-written once the codes come from data. MakeStandardTable builds a slot vector indexed by code minus FirstCode, fills the gaps with -1, and appends the entries in row order. This relies on the type list running in ascending code order, because FirstCode is taken from the front row and the span from the back row. I need to check that FeatureTypes really is ordered that way, and say so where it is defined. The new SlotOf takes the table and does its subtraction in 64 bits. That way an arbitrary int32 code, including extreme values, cannot overflow and just falls outside as -1. The gap codes (0 and 12..17) keep mapping to no entry, as they do today.

The table turns into vectors, and Name becomes a string_view onto the row's name. Tests that copy the standard table and swap routines keep working, because copying vectors copies the slots with them. The CopyTarget rule currently rounds A1 and A2 itself to get the target band and segment. I want that reading to go through the shared field accessor CopyRequestOf, so the field layout is described in one place. I still need to confirm that the accessor rounds the same way RoundToInt does here, or copy requests could start missing their targets.

Other places have to move at the same time. The reader drops its private word list and its Feature helper, builds new features from the type rows, and writes fields through the shared accessors. The IType enum moves to the new types header, which the model header includes, so existing users of the codes still compile.

Tests should pin the mapping itself. Find should return entries for -1, each of 1 through 11 and 18, with names, range rules and settings equal to the old table's. Find should return null for 0, 12, 17, 19 and the int32 extremes. The marker/error entry should be present with a null routine. The CopyTarget check should pass and fail on the same bands and segments as before, including fractional A1 and A2 values.